The weighing-save tests check stored rows one column at a time. Each field needs its own comparison through small local helpers that read a column as text or as a number, or test it for Null. The assertions are long and repetitive. A failure does not say which column was wrong. Reading a number also cannot tell a Null column from a zero. I want each expected row written as one compact list of column-to-value pairs, with Null and empty text kept apart, so these tests are easier to read and stricter about what gets stored.

Right now the test file defines three helpers in its anonymous namespace. `texto` reads a column with `toString`, `numero` reads it with `toLongLong`, and `nulo` checks `isNull`. Every test that inspects a row from `BancadaRegistos::linha` or `BancadaRegistos::linhas` then makes a string of separate `QCOMPARE` calls, one per column. Sometimes it first keeps the row in a local `QVariantMap`. The full-row check in `primeiraGuardaOsCamposComoEstao` runs to about a dozen comparisons plus a loop over columns that must be Null. Only that loop passes the column name as a message. Elsewhere a failing `QCOMPARE` shows two values and no column name.

The helpers also hide a weakness. `numero` turns a Null variant into 0, so `QCOMPARE(numero(viaturas[0], "Peso bruto"), 0)` after the first weighing cannot tell "written as zero" from "left Null". `texto` has the same problem with the empty string, and that is why the test for an empty Produto needs a separate `QVERIFY(!nulo(...))`.

I'll replace all of this with one checking macro, `CONFERIR`. It takes a row and a brace list of column/expected pairs. It should probably live in the shared test support beside `BancadaRegistos`, and I'll confirm where that is when I add it. A macro rather than a plain function keeps Qt Test's failure location on the calling line. The brace list lets each test state the whole expected row at a glance. I'd rather do this than keep the helpers and tidy the call sites, because the helpers are exactly where the type is forced. A single comparison can decide the type from the expected value: text for string literals, numbers for integers, and Null for an empty `{}`. With the helpers gone the anonymous namespace holds only `ErroPesagens`.

The macro has to handle several edge cases. An expected `""` must mean "present and empty" and must fail on Null. An expected `{}` must mean Null and must fail on `""` or 0. Numeric expectations arrive as ints such as `31500` or `i + 1`, as a `qint64` such as `liquido`, and in `primeiraPorModo` as `peso`, which the old code turned into a number with `toLongLong()`. So `peso` is probably a string, and the macro must compare it with the stored number by value, not by variant type. Whatever the driver returns for integer and text columns has to compare equal to those expectations. When a check fails, the message should name the column and show both values. Ideally it reports every mismatch in the row, not just the first.

The vehicle check gets stricter on purpose. After the first weighing, "Peso bruto" now has to be Null, where before it only had to read as 0. If the save in fact writes a zero, that test will fail, and I'll need to see whether Null or zero is the intended stored value. Counting the Viaturas rows now goes through `BancadaRegistos::contarLinhas` with a table name. I still need to check that this overload exists, or add it beside the `linhas` overload that already takes a table.

Each test keeps its current meaning. Type, dates, times, weights and numbering are still checked per row, in both the main database and the backup. The columns that were Null stay Null, including "Número de pesagem" after a manual first weighing and the exit fields and "Empresa" after a first weighing. The empty Produto stays non-Null. The only intended tightening is the Null-versus-zero distinction on "Peso bruto".